Operators often type or paste a plate the way it is printed, as "ABC-1234" or "ABC 1234", and the plate boxes go wrong. The dash, blank or dot takes one of the few characters a box holds, so the plate comes out cut or split across the wrong boxes. Separators should simply be ignored, whether typed, pasted with the keyboard, pasted from the context menu or pasted with the middle button. Separately, an external code made only of blanks should count as no code. Today it can match another entry stored with blanks and wrongly offer that car for exit.

Today `caixaplaca` builds a plain QLineEdit for each plate box. It gives the box a max length of 3 for the letter boxes (even index) or 4 for the digit boxes. The `Maiusculas` validator only upper-cases the text. So a dash or blank the operator types is an ordinary character: it lands in the box and uses up one of its slots. Pasting "ABC-1234" fills the boxes with the separator in place, and the plate that reaches the entry is not the plate on the car.

Making the validator strip separators is needed, and it does catch text set from code. It is not enough on its own, though. QLineEdit probably cuts inserted text to maxLength before the validator ever sees it, so a separator would still cost a character before being removed. The separator therefore has to be gone before the text enters the box. That is why I want a QLineEdit subclass, `CaixaPlaca`, that does three things. It swallows a key press whose text is one separator character. It handles QKeySequence::Paste itself by inserting the clipboard text with separators removed. It does the same for a middle-button release when the clipboard supports selection, the box is not read-only and the release falls inside the box. Every paste path goes through one helper that respects read-only and calls `insert` with the cleaned text. For the context menu I take the standard menu and look up its paste action by object name, probably "edit-paste". I cut that action's existing connections and point it at the same helper, so the menu keeps its normal look and the rest of its actions. I pop the menu up and delete it on close.

The validator still strips separators as a backstop, and then the cursor needs care. When characters before the cursor disappear, the position has to move left by the number of separators that stood before it. Otherwise the cursor jumps past the text. I count only within both the current position and the text length. A shared `separador` predicate (dash, blank, dot) and a `semseparador` helper keep the validator and the paste paths in agreement on what counts as a separator.

The second problem is in `confirmaentrada`. It calls `retornaplacacodigodebarras` whenever `codigoexterno` is non-empty, so a code of blanks is looked up. If an earlier entry stored blanks, that lookup finds it, and the operator is asked whether to take that car out. I change the check to use the trimmed code. The same rule has to hold further down. The lookup should return nothing for a blank code even if old rows stored one. Adding an entry should not store a blank code at all. Without that, the next blank code would still hit the stored one.

Edge cases I keep in mind. A paste into a read-only box does nothing. A middle click outside the box is left to QLineEdit. A paste with several separators in a row collapses them all. Text typed before and after a paste has to combine correctly, since the boxes fill in turn. A drop may still go through QLineEdit's own handling, and that needs a look.

Tests should type, paste and type again across the entry window and the combined access window. Each time the boxes should read "ABC" and "1234", Enter or the receive button should store "ABC1234", and the live list should show "ABC-1234". The same input in the exit half should find the car. For blank codes, two cars entered with "  " should get separate entries with a null code, both still open, with no exit offered. A direct test should show that blank codes are neither stored nor found.